The snapshot-saving tests check that no file is left behind by comparing GetFileAttributesW on a path against INVALID_FILE_ATTRIBUTES, spelled out in full four times. The assertions are hard to read: what the test means is simply "this file does not exist", and the Win32 plumbing buries it. I want those checks in the desktop snapshot and full-disk tests to read as a plain statement that the snapshot or its draft is absent, with the same outcome and the same "draft left" message where it appears today. This is a readability cleanup only. No test should change what it verifies.

In this test file, the DesktopSnapshot test that replaces the old file checks twice that no draft file remains. FullDisk checks that neither the snapshot nor its draft was written. Each time the check is an EXPECT_EQ of GetFileAttributesW(path.c_str()) against INVALID_FILE_ATTRIBUTES. The meaning is right, but the reader has to decode the Win32 idiom each time, and the failure output prints attribute numbers instead of saying that a file exists.

I'm adding a small helper, exists(path), next to readFile in the anonymous namespace. It returns whether GetFileAttributesW reports something other than INVALID_FILE_ATTRIBUTES. The four assertions then become EXPECT_FALSE(exists(...)), keeping the "draft left" message where it was. I could fold the check into readFile, for example by treating an empty result as missing. That would mix up "empty file" and "no file" and tie the check to reading. A separate predicate keeps the meaning exact. The helper uses the same condition the tests use now, so the behaviour stays identical. It counts any path with readable attributes as present, a directory included, just as the current comparison does.

Nothing else in this file needs to change. readFile and field32 stay as they are. The other test files are getting similar tidying alongside this: the snapshot-writing boilerplate is pulled into a helper, the dark-spell timer state is flattened, and the user32 lookUp helpers are shared through one header. This change fits with them, but it does not depend on them.

The tests' coverage stays the same. After a good save there is no draft at index 0. After a failed save with the old file held open by a reader, there is again no draft, and the old file's size is unchanged. On the small disk, neither the snapshot nor the draft exists. The only thing to confirm is that every place still fails exactly when the file is present.